When the application's main window is destroyed, the application object keeps its main-window pointer aimed at a wrapper that no longer has a window. Later code that checks or uses the main window then sees a stale object. The application should forget its main window once that window is destroyed.

DestroyWindow destroys the native window and detaches the window's DCs. If a wrapper object is attached, it calls DetachFromDestroyedWindow on it, then removes the handle from the window table and passes activation on. Nothing here touches the CWinApp, so m_pMainWnd goes on holding a wrapper whose handle is gone. Anything later that asks "is there a main window?" or sends to it gets a wrong answer. The wrapper itself may even be deleted by the application after the detach.

The fix goes in the same attached branch. I clear app->m_pMainWnd when AfxGetApp() returns an app and its main window is w->attached, and I do it before calling DetachFromDestroyedWindow, since that call may free the wrapper and the comparison has to happen while the pointer is still meaningful. AfxGetApp can return null, for example during startup or in tests without an app, so I guard for that. The pointer only changes when the window being destroyed really is the main window. A test should destroy the main window and check that m_pMainWnd is null. It should also destroy a different window and check that m_pMainWnd is left alone.